The "协议定义" settings group and its ASDU field-length texts (common address, cause of transmission, information object address, and the 1/2/3-byte choices) are defined twice, once in the 101 plug-in's texts and once in the 104 plug-in's. Both protocols also build these settings with their own copies of the same option tables. Any rewording or correction has to be made in two places, and the two protocols can drift apart. The settings should be defined once and shared by both protocols, and every role should still show exactly the same texts as before.

Right now the 101 texts header carries kProtocolGroup, kCommonAddressLength, kCauseLength, kInfoAddressLength and the kOneOctet/kTwoOctets/kThreeOctets names, and the 104 texts header repeats the same seven strings. The 101 and 104 protocol classes each keep a private kTwoLengths/kThreeLengths table and add the three ASDU lengths one child at a time. On the 104 side this goes through AddLengthChildren, which the slave calls to put the lengths under its own group next to the YC data type. Only the link address length really belongs to the 101 plug-in.

I will move the group name and the ASDU length texts into the shared asdu/texts.h under Zel101::Text. I will also put one helper in the asdu layer, AddAsduLengthParams, which takes a group and a config and adds the three length children. Then both protocols and the 104 slave call it, and AddLengthChildren goes away. texts101.h includes asdu/texts.h so that code in Zel101::Text still finds every name without a qualifier, and only kLinkAddressLength stays local. It uses the shared one-or-two-octet table. The 104 code has to qualify the names as Zel101::Text. The strings themselves must not change, because users see them and saved settings may be keyed by them. A test should build each role's settings tree and check the group name, the child names, their order and the options offered for each. In particular, the 101 tree should still list the link address length first.